When a document's 3D view covers the screen and the user switches to the frame, closing the sub-window the view left behind leaves the document in a bad state. This happens whether the user clicks the X or presses Ctrl+W / Ctrl+F4. Pieces of the document can outlive the sub-window, or the frame can keep listing it, and Ctrl+Q may ask about it a second time. The wanted behaviour: an emptied sub-window closes from the frame with either key. The "Save changes" question comes up once, with the document in front. After Discard nothing of the document remains and nothing asks again.

Today the frame finds an open project by walking Forms() and comparing paths with a local SameFile helper. Forms() returns every live QPointer, including a document that has already been answered for and is only waiting for its sub-window to be freed. So a reopen can bring a dying document forward, and a quit can ask about it again. The frame also has no close shortcut of its own. When the view stands outside its sub-window in full screen, the frame is active and no Close key reaches the document. I also suspect Ctrl+F4 is simply missing there.

I'll let the document module own the notion of "a document on its way out": a Closing() flag, a DocumentOfFile lookup that skips closing documents, and a DocumentCloseKeys list (Close plus Ctrl+F4). The frame uses these in three places. OpenProject delegates to DocumentOfFile instead of my own SameFile loop, so both sides agree on path equivalence. Forms() filters out closing documents, so quit and the window list ignore them. And I add a frame-level CloseWindowKey action that closes the current sub-window. It must drop any key the sub-window already binds through QKeySequence::Close; a key bound both there and on the frame is ambiguous in Qt, and then neither fires. I could instead put the shortcut on each sub-window, but that fails exactly when the view has left the sub-window.

The edge cases are sub-window order and currency. currentSubWindow() may be null, which is why the action checks it before closing it. The tests should cover the emptied sub-window closed by its X and by each key from the frame. In each case the document must be freed, Forms() and subWindowList() must hold only the other document, no stray window may remain shown, and exactly one message must be asked. Quitting afterwards must not ask again.